The screensaver's X11 drawing has two gaps that need tests to hold them shut. Every new caption of the clock makes a new sprite, and the cache never lets any go, so a long run keeps growing in memory. It should stay bounded by dropping sprites that have not been drawn for a long while, without harming the picture. Separately, if another program holds the keyboard when the show starts, the show's grab is refused once and never tried again. It should keep trying at short intervals, take the keyboard once it is free, and give up after a limited number of tries.

The test helper PaintedWindow wraps an X11ScenePainter around a real window. It can paint a SaverScreen and read the result back as a QImage. It offers no way to see how many sprites the painter holds, to reach the window's X id, or to make the painter forget the window. Both new tests need these, so I give PaintedWindow three small pass-throughs: forgetWindow calls the painter's forgetWindow with a ratio of 1.0, cachedSprites returns the painter's count, and id casts the window's winId to an xcb_window_t.

The cache problem is easiest to see through the clock label. I move lblT onto the window, set 300 different captions and paint each one, which should create one sprite per caption. I assert that the count is above the amount the painter keeps freely; if it is not, the rest of the test proves nothing. I read the limits from the painter's own constants, SpritesCachedFreely and FramesUnusedBeforeDropped, rather than copying numbers in. That way tuning them later does not break the test for the wrong reason.

The eviction test has two edges. First, no sprite may go before it has truly been unused long enough. I keep painting the last caption until the frame count reaches FramesUnusedBeforeDropped, then check that the count has not moved. Second, 300 more frames must age out every old caption. After them the cache should sit at exactly SpritesCachedFreely, not at zero. The sprites of the frame on screen have to survive. To prove the survivors still draw correctly, I call forgetWindow, paint once more, and compare against renderSaverScreen. The mismatched pixels, times 1000, may not exceed three times the lit pixels. That is the same kind of loose comparison other tests here use for anti-aliased edges.

For the keyboard, I open a second xcb connection and grab the keyboard on the root window, asserting that this grab succeeds. Then I make an InputGrab and point it at the test window. The first holdIn must fail, and it must count as one try, so triesLeft equals Tries minus one. I loop with 10 ms sleeps and keep calling holdIn, bounded by a ten-second deadline so the test cannot hang. I run this twice. In the first run the other client ungrabs and flushes, and the grab must end up held. In the second run it never lets go, and the tries must run out to zero.

Giving up is the subtle part. After the tries are spent I release the other grab, because a grab attempt would now succeed. I then sleep for twice BetweenTriesMs, so that a retry would have been due, and call holdIn again. It must still not hold the keyboard. Without that wait, a passing check could only mean the retry timer had not fired yet. Each run ends with holdIn(0) to release anything taken, and then disconnects the other client, so the second run starts clean.

In other parts of the work, the host_window helper gains a --keyboard-held mode so that other tests can ask whether some program holds the keyboard. The GDI side also gets bounded caches for pens, brushes and regions, with its own test. The Qt FramePainter now paces frames through a timer and reports painted frames to the platform. None of that changes what these two tests rely on, though whether FramePainter's new pacing affects how often the sprite cache ages probably deserves a look.